The class-division settings form checks the time limit and the class count only against the 16-bit integer maximum. These limits should instead match the shared setting limits used elsewhere, so that every place that reads these numbers agrees on what is acceptable.

Today make_c_fbsz converts the typed minutes to seconds with round_half_even and rejects anything below zero or above host::kInt16Max. For the class count it rounds the typed value and rejects a negative entry or a rounded value above kInt16Max. That ceiling only keeps the value inside an int16. It says nothing about a sensible time limit or class count. fb_confirm meanwhile loops while fb_class_count <= 1, so the lower bound sits in a separate hard-coded place.

I will bring in the shared setting limits header and compare seconds against kMaxTimeLimitSeconds and the rounded count against kMaxClassCount. fb_confirm will use kMinClassCount in the same way. The comparisons keep their form: a value exactly at the limit still passes, and input that typed_number cannot read still fails through the `!v` check. Tests should cover a value at each maximum and one just above it, confirming the type-error box appears. I also need to check that the new constants do not exceed what the int casts and downstream code can hold.